The appearance settings pane is wrapped to an older, narrower line width. Lambdas that are one short expression, such as the swatch callbacks for tray layouts, pip bars and theme chips and the click handler that sets the tray layout, are spread over three or four lines with deep alignment. This makes the pane hard to scan and out of step with what the project's formatter now produces. The sources should be reflowed to the current formatter settings so that formatting checks stay clean and later diffs show only real edits. Behaviour must not change.

Today the pane builds its choices in `buildTrayLayouts`, `buildThemes` and `buildBars`, and in the `themeSwatch` helper. Each one passes a small lambda, such as `[layout](double w, double h)` returning `AppearanceSwatches::trayLayout(layout, w, h)`, or the equivalent for `pipBar` and `theme(ThemePalette::palette(theme), w, h)`. The lambda bodies are broken onto their own lines and aligned under the opening parenthesis of the `AppearanceChoice` constructor. The `connect` for the tray cards splits a one-statement body that calls `edit` and sets `s.trayLayout` across three lines. None of this is wrong. It is simply the shape an earlier, narrower limit forced.

The cause is the formatter configuration, not the code. The project's limit now allows these expressions to sit on one or two lines. I'm not going to hand-tune the wrapping. I'll run the formatter and keep what it emits. Adjusting the layout by hand would drift again the next time someone formats the file, and it would fight any formatting check. So each of these lambdas collapses onto a single line. The `AppearanceChoice` calls break after the `=` or after the opening parenthesis, whichever the formatter picks. The `connect` call keeps its arguments on two lines, with the lambda whole on the second.

I need to make sure the meaning is untouched. The capture lists stay exactly as they are: `[theme]`, `[layout]`, `[this, layout]` and `[style]`. The `Look::card` and `Look::chip` arguments, the titles passed through `toQString`, and the `std::vector<SwatchView::Shapes>` that `themeSwatch` returns all stay the same. Object names still begin with `appearance.tray.`, `appearance.theme.` and `appearance.bar.`. The `connect` for the bar cards still opens a multi-line block, probably because its body doesn't fit. I'll leave whatever the formatter does there rather than force it.

The same reflow applies to the sibling files. The `AppearanceChoice` constructor's `SwatchView` call gets it, as does the `SettingsPluginCard` constructor signature and the `dots` helper in the swatch code. Separately, the choice widget's labels are getting a real fix. The title and caption labels should take the window text role instead of the button's text role. The title should also not be dimmed a second time by the disabled palette on top of the card's opacity. That is a visible change and deserves its own attention. The reflow in this file does not depend on it.

For testing, nothing new should be needed in this file, because its behaviour is unchanged. The existing pane tests should still find the choices by object name, and clicking a tray card should still update `trayLayout` in the settings. A formatter check run over the file, if the build has one, is what pins the layout. For the label change, a test could check that a disabled card's title keeps its active window-text colour.